The tray application's test suite also checks that the usual editing shortcuts (select all, copy, cut, paste, undo, redo) work in the panel's input field. That check does not fit the suite, which is meant to cover tray behaviour: the popover, the status menu, the settings window and the fallback without a tray. It also depends on window activation, keyboard focus and the real system clipboard, so it can be fragile on some desktops. The tray suite should cover only tray behaviour, and the input editing behaviour should be checked in a better place.

Right now `TestTrayApplication` ends with `editingKeysWorkInThePanelInput`. It opens the popover with `togglePopover`, gets the `SubmitTextView` through `m_tray->panel()->inputField()`, fills it with "gpt-4o", activates its window, and waits with `QTRY_VERIFY` until it has focus. Then it sends a series of Ctrl key combinations. After each one it compares the text and `QGuiApplication::clipboard()->text()`. The clipboard check makes the test write to the real system clipboard, and its first step expects that clipboard to be empty. Everything else in the class is about the tray: the status menu and its shortcuts, the settings window being opened once and then hidden, and the panel becoming an ordinary window when there is no tray. The test is about the text widget and how it handles keys, so it does not belong here.

I will delete the test and its declaration in the private slots. The `ui/submittextview.h` and `<QClipboard>` includes were used only by this test, so they go too. The other includes stay, because the remaining tests still use the panel view, the view model, the actions and the menus. I am not patching the test in place, for example by saving and restoring the clipboard. That would keep an unrelated concern in the tray suite. `m_config` is shared across tests, as its comment says, so removing one test should not disturb the state the others depend on. The test did leave the field holding text and the popover toggled, and I should check that no later test relied on that.

A widget-level test of `SubmitTextView` is probably where the shortcut check fits better. It should cover the same sequence: select all, copy, cut, paste twice, then undo and redo with Ctrl+Shift+Z. It should also run without needing a tray or window activation where possible. Whether such a test already exists needs a look. The tray tests themselves should keep passing unchanged.